The save-by-condition settings ("Where" statistic and "Condition" comparison) are plain unscoped enums. Their item names leak into the surrounding namespace and turn silently into integers, so any int can pass for a statistic or comparison without anyone noticing. I want them as scoped enums, with explicit conversion between the stored combo-box index and the enum value. Stored values that are out of range (such as -1 or 7 read back from settings) should still fall back to max match and less-or-equal. Saving, clamping and comparing must behave exactly as before, and the tests must keep covering it.

Right now `TSaveWhere` and `TSaveComparison` are unscoped enums over `int32_t`. `TSaveCondition` keeps `Where` and `Comparison` as raw `int32_t` because they mirror combo-box indexes and are persisted under the "Save condition" key. `ClampSaveCondition` range-checks them with `<` and `>` against the first and last enumerators and resets them to `swMaxMatch` and `scLessOrEqual`. `Statistic` and `SaveConditionHolds` switch directly on the int, using the bare names as case labels, with defaults that fall to `Max` and `<=`.

That works, but only because of implicit conversion. Any integer compares cleanly with an enumerator, and the names `swMaxMatch`, `scGreater` and the rest sit loose in the namespace. I'm moving both to `enum class`, the same way the output type and compare type are being handled (`TOutputType::otFiles` already goes through `ToStored`). That keeps the stored-index world and the enum world apart on purpose.

I'll keep the struct fields as `int32_t` rather than retyping them to the enums. The dialog and the settings store work in indexes. Clamping also has to accept garbage such as -1 and 7 and repair it, which a typed field can't even hold meaningfully. So each enum gets a small helper that maps a stored int to an optional enum, built on `EnumFromStored` with the first and last items as bounds. Call sites use `value_or` with the default.

With that in place, `ClampSaveCondition` becomes a round trip: convert, fall back, and write back through `ToStored`. `Statistic` and `SaveConditionHolds` switch on the converted enum. Unknown values then land on the same defaults as before, max match and less-or-equal, instead of relying on a `default:` branch catching stray ints. The `Value` clamping, including the NaN reset and the `kSaveValueMin`/`kSaveValueMax` bounds, stays untouched. `SaveByCondition` sets `OutputType` through `ToStored(TOutputType::otFiles)` now that the output type is scoped too.

The tests have to change because the bare names no longer compile. Every condition literal in the compare-results tests and the results-window tests needs `ToStored(TSaveWhere::...)` and `ToStored(TSaveComparison::...)`, as do the `EXPECT_EQ`s that compare the int fields. Brace initialisation of `TSaveCondition` with those ints still works since the fields stay `int32_t`. The literal `0` used for `Where` in the `SaveConditionHolds` checks is still fine as is.

The existing cases should pin down the behaviour, and I want them to keep passing unchanged in meaning. `ClampAndCompare` starting from `{-1, 7, 1000}` must yield max match, less-or-equal and 100, and a `Value` of 0 must still clamp up to the minimum. The comparison checks must hold: 20 <= 20 true, 20 > 20 false, 20 > 19.99 true, 20 == 20 true, and 12 == 12.5 false. The filter table must keep selecting the same rows for each statistic and comparison, including text 4 having no statistic and averages being whole numbers. The stored-condition test in the window suite must round-trip average match and equal with 12.5 through the dialog.